Engine::run has grown into one long function. It resets the run's state, builds the controller while catching whatever that throws, loops over turns while the script waits on the terminal with its own exception handling, and tells observers the run has finished. That last step appears twice, once for a controller that fails to start and once at the normal end. The function is hard to read and the duplicated ending can drift apart. Break it into readable steps without changing any behaviour: results, failure messages, turn numbers reported with a failure, and observer notifications must stay exactly as they are.

Today run() does everything in one body. It sets source_, clears result_, zeroes now_ and the other counters, clears hostThrew_, and sets wallDeadline_ from settings_.wallLimit. It then resets the panel, tells the observers, installs a guard that clears source_ on the way out, and publishes. Next it calls creer() on the configured controller type, or on controleurInterne(). There are two catch arms: one for std::exception, which quotes e.what(), and one for anything else. Each one rethrows if hostThrew_ is set and otherwise calls controllerFailed with turn 0. If no controller came out, it writes result_.end, calls finished(now_) on every observer, and returns. Otherwise it runs the turn loop with the same pair of catch arms plus one for ArretDemande, and at the end it repeats the end-writing and finished block.

I want four private members. reset(source) does the state reset. build() returns the unique_ptr, or nullptr after controllerFailed has been called. turnWhilePending(controller) holds the loop. finish() writes result_.end, tells the observers and returns result_. With these in place run() reads as a sequence, and both exits go through finish(), so the early return can no longer fall out of step with the normal end. The declarations go into the header's private section, which also needs <memory> for the unique_ptr return type. The .cpp gets the include too.

I am leaving the cleanup struct and the panel and observer start-up inside run(). The guard's destructor has to fire when run() itself exits, including through the rethrows. Moving it into a helper would end its scope too early. Keeping the RAII object in run() and handing only pure steps to the helpers keeps the lifetime exactly as it is now. I considered one shared helper for the duplicated catch pairs, but the two sites differ in their turn argument (0 versus result_.turns + 1), and the loop also has its ArretDemande arm and its break. Merging them would mean passing a callable or a lambda, which reads worse than the plain repetition, so each site keeps its own pair.

Edge cases need care. In build(), a std::exception with hostThrew_ set must still escape through throw; that rethrow must leave build() and then run() untouched, and it does, because build() does not wrap anything. After a caught failure, build() must fall through to return nullptr, since controllerFailed probably does not throw. That needs checking in case it can raise ArretDemande during start-up, which would now leave build() instead of the old inline block. The behaviour is the same either way, because the exception still propagates through run(). turnWhilePending takes a reference, and controller ownership stays with run()'s const unique_ptr, so the controller outlives the loop and finish(). In the loop, controller.etatCourant() and controller.Tour() replace the pointer calls unchanged.

The ordering inside run() has to stay as it is. The rowsTold_ and controller_ assignments, running_ = true, the started notification, and the interpret() call guarded by !stopRequested_ all happen between build() and the loop. finish() is not on the path where hostThrew_ rethrows, as before.

Tests should pin the unchanged behaviour. A controller whose creer() throws gives a failure at turn 0, with the quoted message, and finished is called exactly once. A Tour() that throws on turn n reports n and stops the loop. A non-standard exception gets the "not a standard exception" wording. A host-side throw propagates out of run(), and the source is still cleared. Two runs in a row on one engine start from clean state.